When an Ogg Vorbis file's first page claims more data than the file holds, a refused tag save on a writable buffer still changes the bytes: the buffer grows. A refused rewrite should leave the data exactly as it was, whatever the input.

ReadAt checks that the device is readable, random-access, and that Offset and Length are not negative. Then it seeks to Offset and loops reading up to Length bytes. The trouble is that seek on a QBuffer opened read-write extends the buffer when the target lies past its end. A malformed first page whose stated size reaches beyond the file makes the reader seek there, so the bytes change even though the save is then refused. A read helper should never modify the device. The simplest fix is to return 0 whenever Offset is greater than Device.size(). That fits the existing contract of "fewer at the end of the data", now spelled out as "none past it". I'd rather not ask every caller to check bounds first.

An offset exactly equal to size still seeks, which is harmless because seeking to the end does not grow the buffer. The read then returns 0. The test should open a ReadWrite QBuffer, including on the fuzzer-found truncated first page. It should check that SaveTag fails and that the bytes stay equal to the input. The truncated and non-Vorbis cases need the same check.